When the plug-in runs on the CPU runtime (no CUDA), it always believes it is on device 0. This holds even when the host has picked another device. Render contexts and memory accounting are therefore tied to the wrong device. The device the calling thread has selected should be honoured in both builds.

At present `currentDevice()` has two definitions. In the CUDA build it asks `cudaGetDevice`, clears the error with `cudaGetLastError` on failure, and returns 0 in that case. The CPU-runtime build simply returns 0, because that runtime used to expose only one device. The runtime now gains `cudaSetDevice` and `cudaGetDevice`, a device count that comes from `isDevice`, and memory sizes and compute capability per device. Render contexts also now carry a device and are retired against that device's memory share. A hard-coded 0 would lump every context onto device 0 and misreport which device a frame runs on.

Since both runtimes now answer `cudaGetDevice`, I can move the one body below the `#endif` instead of keeping two copies. The fallback to 0 on failure stays the same. A test should call `cudaSetDevice(1)` on a runtime that has a second device and check that `currentDevice()` returns 1 on that thread. Another thread should still see its own selection.